When material types exist but none of them is visible in the warehouse view (for example, they are all calculation-only), the main window on start should show the same empty page as a catalogue with no types at all. That means no tabs, an empty materials grid, and the material actions and ToolButton6 disabled. Switching to the calculation view must still show the hidden types and their materials, with ToolButton13 enabled.

The existing EmptyCatalogueTest fixture covers a database with no types. The case where types exist but are filtered out by the current view is a separate path. A TIPMATERIALS row with TIPVISIBLE = 2 probably belongs only to the calculation view. If the window decides "empty" from the raw type count, or from stale grid state, instead of from the filtered tab list, it can leave actions enabled, or even show a grid of materials with no tab. The start logic needs to treat an empty filtered tab list exactly like an empty table, and it needs a look to confirm it does.

The test inserts one type with TIPVISIBLE = 2 and one material in that type, calls dm.refresh(), and starts TfrmMain. It should pin down four things on the warehouse page: no tab captions, zero grid rows, every entry in kMaterialActions disabled, and ToolButton6 disabled. After setView(kCalculationView) it should see the "Краски" tab, one row, and ToolButton13 enabled. That second half proves the page was empty because of filtering, not because the data failed to load.